Setting a text layer clears the layer and then puts the text picture there, but listeners hear this as two separate changes. Also, if putting the text fails after the layer has been cleared, the view is not redrawn and shows stale content. It should count as one change, and the view should always match the layer.

SetTextLayer renders the text first, so a failed render leaves the layer alone. When an image exists, it presses the strip's delete button through OnControlEvent and then calls PutContent. Both steps probably announce a change on their own, so one edit is heard twice. Recompose(TRUE) also runs only when PutContent succeeds. If PutContent fails, the layer is already empty but the composite is never rebuilt.

I'll hold a scoped QuietChanges guard across the clear and the put. The guard ends before the final Recompose, so that call is the one change listeners hear. I'll key Recompose on whether an image was rendered rather than on PutContent's result, because the layer changed either way. The return value stays `done`. The mouse-over drag path gets the same guard, since it should be heard once at button-up. I still need to check that QuietChanges nests safely if callers already hold one. A test should check that exactly one change is heard per call, that a failed PutContent still recomposes, and that a failed render neither clears nor recomposes.